When kestrin is started for its window, plain or with -silent, on a machine with no display, Qt aborts with status 134 and the user gets no clear message. Such a run should print one readable sentence saying there is no display, pointing to `kestrin --list`, which works without one. It should then exit with status 1 and leave no stray files behind.

Today main parses the command line, lets a scheduled run decide whether to go ahead, and then builds the App straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot find a platform and aborts, so the user sees 134 and Qt's own output. The fix has to happen before the App is built, since once Qt starts trying the abort is out of our hands. Right after the scheduled-run check, I ask a graphical-session helper whether anything is missing. If something is, I write the sentence to stderr with fputs and return 1. Using plain stdio here makes sense because no Qt object exists yet.

The test writes a catalogue file, strips all three variables from the child's environment, and runs both with no arguments and with -silent. It pins three things: the exit status is 1, not the abort; stderr is exactly that sentence; and only someone-elses.txt is left in tmp. The test harness probably has to pass the environment through to the child process.